The kept-list test suite also checks how the history dialog behaves when an undo hits a line that was changed outside the program. That check is about undo history, not the kept list, so a failure there would send people to the wrong place. The suite should cover only kept-list behaviour. The undo-conflict behaviour should be covered once, by the tests that own the history and undo feature.

Today TestKeptList ends with undoConflictIsShown. It runs only with the file store. It adds a line, changes its quantity through UpdateLine, then sets RecQuantity to 77 directly in the Records table. After that it opens frmHistory and presses btnUndo with a Yes answer queued. It expects two message texts, with the last one containing "不能撤销". It also expects ListHistory to still hold two items, btnUndo to stay enabled, and the stored quantity to remain 77. None of that touches the kept list. The test only borrows this suite's window and dialog helpers.

I am taking the test out of this suite entirely rather than rewriting it to fit. Nothing in it uses kept-list state, so there is nothing to adapt. Keeping it here would mean any change to the history dialog or the store's conflict wording breaks a suite named for something else. The other kept-list tests stay as they are, and KIVARO_TEST_MAIN(TestKeptList) still closes the file.

The behaviour itself still matters and must stay pinned. An undo against a row changed outside the program must be refused, and the store's message must be shown. The history list must keep both entries, the undo button must stay usable, and the row must keep the outside value. I still need to check that a history-focused test covers those points. It also needs helpers like RawDb, whenDialogShows, chooseFromMore and MessageBox::setNextAnswer, or their equivalents, available there. Once this test is gone, some of the includes and helpers in this file may be unused, and I should check them.